The device-side image tests in this file each define their own small helpers for reading a fixture file into bytes, building the load info with a digest for a byte buffer, and naming a file after that digest. They also keep converting byte vectors back to strings inline whenever they write a fixture into the work directory. Other image test files probably need the same helpers, and keeping separate copies lets them drift apart. The helpers should be shared once across the image tests, and the tests should read more plainly, with no change in what they check.

Right now the anonymous namespace here defines FileBytes, which reads a path through ZokTest::ReadFile and copies the text into a vector of uint8_t. It defines InfoFor, which fills a LoadImageInfo with the size and a digest from Zok::Offload::GenMessageDigest. It defines DigestName, which turns that digest into a string with MDToStr. The include of offload_op_message.h is there only for those digest calls. Several tests also spell out std::string(bytes.begin(), bytes.end()) each time they call work.Write, both for entrySo and for the unresolved-symbol fixture.

These helpers are not specific to this file. Any test that stages an image under its digest name needs exactly the same three steps, and the byte-to-string conversion comes along with them. So I'll move them into a shared header, image_test_util.h, in the ImageTest namespace next to ImageLink and kLinkRefused. I'll also add a Text helper that does the reverse of FileBytes. The other choice is to keep local copies and only add Text. That leaves the duplication in place, and the whole point is one definition that every image test agrees on, especially for the digest naming the loader looks up by.

Inside this file I pull the helpers in with using-declarations (DigestName, FileBytes, InfoFor, Text). That way the call sites such as InfoFor(entrySo) and DigestName(bytes) keep their exact spelling and need no namespace qualifier. With the local definitions gone, offload_op_message.h is no longer needed here, so it goes and image_test_util.h comes in. The shared header then has to include offload_op_message.h itself, plus whatever declares LoadImageInfo and ZokTest::ReadFile. I'll check that this file still includes what it needs for vectors and strings once those bodies leave. Since the helpers will live in a header, they need to be inline, or to sit in a source file the test targets link against, so the linker doesn't see duplicate definitions.

There are a few edge cases. InfoFor must still cast size to uint32_t and digest the exact buffer, so that ZeroSizeImageChecksTheDigestOfNoBytes still works with an empty vector. Text must copy the bytes verbatim, including any zero bytes inside a shared object, which the range constructor does. FileBytes on a missing file returns an empty vector, and the unresolved-symbol test already asserts on that with ASSERT_FALSE(bytes.empty()).

No new behaviour needs a test. The existing tests are the check. PresentFileIsLoadedWithoutAnyBuffer, FailedLoadIsRetriedFromTheFileAndLoadedStaysLoaded, SecondLoadDoesNotOpenTheObjectAgain and the unresolved-symbol case all write a file under DigestName and expect the image to find it. So they pin down that the shared naming and digest match what ImageForC computes. I'll also check which other image test files carry their own copies of these helpers and switch them over the same way.